Enumeration locks every known gauge at once, but in whatever order the slot list and the path map happen to give, and the code assumes no other thread ever holds more than one gauge lock. With a handle's call now able to reopen a restarted gauge while it holds that gauge, a fixed, global lock order is needed so the two cannot deadlock. Log lines should also carry the same "[index,serial]" tag, or "[index,?]" before the serial is known, whichever thread or path does the talking.

Right now UpdateDeviceList takes a DeviceLock for every slot in pDevDataList and then for every entry in byPath_, in that order. The comment says the order is free because only this thread, under the state lock, takes more than one gauge lock. A gauge that sits in both containers gets locked twice, which works only because the mutex is recursive. That assumption is going away. ExchangeCommandPacket, after a failed send on a lost handle gauge, will try the state lock and call Reopen while still holding its gauge. So other threads can now hold gauge locks while enumeration is running, and the order matters.

I'll give each DEVICE_DATA a creation sequence number from a static atomic counter. The enumeration thread collects both containers into one vector, sorts it by that number, and drops duplicates. std::unique works here because the same object has the same number, so after sorting its copies sit next to each other. Gauges created during the rebuild are always newer, so locking them afterwards still follows the rule. Sorting by pointer address would give a total order too, but it would not let "newly made gauges last" stay true. The reserve becomes known.size() plus kMaxDevices.

Tagging moves into one method on the device. SetDeviceInstance prints "?" when the serial is below 1, but CallScope printed the raw serial. Pinning the selected gauge in CallContext::gauge should also set the tag, because that thread may not be the one that selected it. Tests should run enumeration alongside handle calls that reopen their gauge and expect no deadlock. They should also check that a gauge listed in both containers is held once, and check the tag text before and after the serial is known.